The book viewer's menu has no way to search the book's contents. I want a "Search the Book…" item in the menu, sitting between the navigation items and Exit and set off by separators, so readers can find text. It should still appear when printing is disabled.

The display-settings test hides printing and then collects the text of the shown menu items. Today it expects exactly Back, Forward, a separator, and Exit. Once the search command exists, that list changes. I am placing the new item after the navigation group, with its own separator before Exit. That keeps the commands grouped, and hiding the print entries does not leave stray separators. So the expected list becomes Back, Forward, separator, "&Search the Book\u2026", separator, Exit. The ellipsis is the single \u2026 character, not three dots, and the ampersand marks S as the mnemonic.

The menu construction code still needs a look. I need to know where the search action is inserted and whether its separator is hidden together with the print block. If it is, this test would catch a doubled or missing separator. The test should fix the exact order and the separators around the search item when printing is off.